During play, the mutable per-run values (block used flags, trigger kinds and hits, lives, bombs, ball stock) are written straight into the loaded stage data. That corrupts the stage definition, so restarting or reloading cannot get back to the original layout. Play should work on its own copy and leave the stage data untouched.

Right now the ball, block and panel code read and write `stage.blockUsed`, `stage.lives`, `stage.ballStock` and the other fields directly. `Launch` decrements the stock, `SpecialAction` sets lives to one, and `DrawPanel` clamps the stock, all on the loaded stage. Once a run has broken blocks or spent balls, the stage no longer describes the course as it was loaded. I am giving `StageRunState` a `live` copy of the stage and moving every play-time access over to it. Static fields such as block positions, types, neighbours and the clear rule are also read from that copy, so the run code has one source of truth.

`PlayStateDigest` has to fold in `stageRun.live` and not `stage`. Otherwise the digest would stop tracking what actually changes during play. Field order stays the same, so digests of identical states are probably still comparable. The block index and the walk-based strike search need the same switch. The tests need updating to assert on `stageRun.live.blockUsed`, lives and ball stock. A test should also confirm that `stage` itself stays unchanged after a run breaks blocks.